When the current cell sits on a merged area that reaches the grid's last column or last row, an arrow key toward that edge must leave the current cell where it is. The opposite arrow must move to the shown cell just before the area. Nothing pins this down today, and it is not certain the grid behaves this way when the area's base column is hidden. Edge-of-grid merged areas are common, and a cursor that jumps, wraps or lands on a hidden column there breaks keyboard navigation. I want this behaviour checked in every such layout.

This kind of navigation is easy to get wrong because a merged area is addressed by its base cell. When the base column is hidden, the first shown column of the area is a different display column from the base. An arrow toward the edge has no cell to go to beyond the area. The grid should treat that as "stay put", not step into the area's own hidden or covered cells, and not fall back to the base cell. An arrow the other way must step out of the area from its first shown column. It should not count from the hidden base. I still need to look at the key handling that walks merged areas to confirm it does this for both axes. The shape of the changes alongside suggests hidden columns under merged areas are a recurring weak spot.

I'll make this a generated test in GridKeyExtras rather than several hand-written ones. The layouts are three areas. One covers the last two columns on row 4 and uses VK_RIGHT/VK_LEFT. One covers two columns of the last row and uses VK_DOWN/VK_UP. One covers the last two rows over two columns and also uses VK_DOWN/VK_UP. Each runs with the base column shown and hidden, and each key runs in both directions, for twelve cases. A counter asserts the twelve, so a silently skipped loop can't pass.

Every case starts clean: UnHideColumnsAll, SplitAllCells, a move to (1,1), then the merge and, if needed, HideColumn on the base. The starting column is RealToDisplCol of the base, or of the base plus one when it is hidden. I assert the grid actually lands there before pressing the key. The expected result toward the edge is the unchanged current cell. Away from the edge, it is one display column left for the column case and one row up for the row cases. A SCOPED_TRACE names each case. At the end I restore the grid, so the following tests see no hidden columns or merges.